Decoding a plain-text seed part makes extra full copies of the body: one as a fallback even when header-style decoding succeeds, and another when the whole-mail result is returned. For large mails this wastes memory and time. The output should stay the same without these copies.

In DecodeText, the seed-text branch calls DecodeHeaderText(part.body).value_or(std::string(part.body)). The argument to value_or is always built, so every call copies the whole body even when decoding returns a value. The fallback is meant for the case where DecodeHeaderText returns nothing, probably because it could not get memory to decode, so the extra copy is worst exactly then. The return has a second problem. In `scope == Scope::WholeMail ? text : Tidy(text)`, one operand is the lvalue text and the other is a prvalue, so the conditional yields a prvalue initialised by copying text. A second full copy follows.

I will keep the std::optional, fill it from part.body only when it is empty, and move out of it for WholeMail. For the other scopes, Tidy gets the contained string by reference. Probably that works whether Tidy takes a const reference or a value, but I still need to check its signature. A test should check that both scopes give unchanged output for decodable text, and that the undecoded fallback returns the body verbatim.